When the program asks the controller for its version or its settings, it waits for the reply. Today that wait is bounded only by a count of empty reads. Lines that are not the awaited reply do not count. A controller that keeps sending other traffic can therefore hold the port window waiting for as long as it keeps talking. The wait for the version and the settings replies should end within the same time it takes when nothing arrives at all, however chatty the controller is.

Right now CheckControllerVersion and ReadControllerStatus each send their command and sleep 500 ms. Then they loop while tries is below 5. An empty ReadLine re-sends the command, sleeps another 500 ms and increments tries. A line starting with the awaited reply is handled, and any other non-empty line just loops again without touching tries. So the bound on the wait depends entirely on the controller going quiet. A device that streams status lines or echoes never lets tries advance, and the form never gives up.

I keep the retry count, because re-sending after silence is still useful, and add a wall-clock limit next to it. I take a monotonic time right after the command is sent. The loop then continues only while tries is below the limit and the elapsed time is below the time those tries take when nothing comes: one pause plus one per try, six times 500 ms. I pull the 5 and the 500 into named constants so the time limit is derived from them and cannot drift. A monotonic clock is what I want here, since wall time can jump. The same helper appears to be used for the HTTP transfer bound elsewhere.

One edge case is a reply that arrives late. The elapsed check runs before each read, so a reply that comes in after the window has closed is not read, and the call fails as it would on silence. The existing failure handling after the loop stays as it is. A test should feed the form an endless stream of unrelated lines. It should check that both calls return false within about three seconds, and that a valid reply arriving among the noise is still accepted.